Piecewise-linear cost curves carry rounding from the per-unit conversion, so a PMIN of 114.37 MW comes back as 114.36999999999999. Today the convexity check rejects such a curve when a range end falls just outside its first or last point. It also treats a slope that dips by a rounding error at a breakpoint as non-convex. The sharing code decides separately, with its own ad hoc tolerance, whether an output sits on a breakpoint. These checks should share one consistent rule for how far a point's abscissa and value may be off, so that convex curves are recognised as convex and outputs at breakpoints are treated alike everywhere.

At present `ConvexOn` rejects a piecewise-linear curve outright when `lo` is below `Points.front()` or `hi` is above the last point. It also demands strictly ascending points and, per the header, non-decreasing slopes. Nothing allows for the digits lost when points come back from per unit. The sharing code has its own `OnPoint` that snaps an output to a breakpoint within 4·DBL_EPSILON of max(1, |point|). That is a different rule from anything the convexity test uses, so the two can disagree about the same output.

The fix is one rule, stated once in this header and used by everything. Each abscissa is known to `PointRounding` times the curve's largest |abscissa|, and each value to `PointRounding` of its own size. From that, a slope's error follows: the rounding of the two values, plus twice |slope| times the abscissa rounding, over the segment width. A slope "falls" only when it drops by more than its own error plus that of the slope before. A step, where the slope is infinite or NaN, falls when either slope is NaN or the slope after is below the one before. I expose `AbscissaRounding` and `AtPoint` so the sharing code can drop `OnPoint` and snap outputs with the same tolerance. The range test in `ConvexOn` and `NotConvexOn` also widens by the abscissa rounding. Basing the rounding on the largest abscissa rather than on each point's own size keeps points near zero from getting an absurdly tight tolerance.

I also add `CostChange`, which for a polynomial evaluates without the constant term. A large no-load cost then no longer swamps the cost difference that the shift tests compare. A piecewise-linear curve simply differences `Cost`. For a polynomial `AbscissaRounding` is 0, and `AtPoint` returns x unchanged.

The minimiser's callers still need a look to see where they should use `CostChange` and `AtPoint` in place of raw `Cost` and `OnPoint`. The sharing-test header has to describe which shifts are tried, and it now flags bent units. Tests should pin down several cases. A curve whose first point is 114.36999999999999 must be convex on [114.37, hi]. A slope dip within rounding must count as convex, while one just beyond it must not. A vertical step must be non-convex. `AtPoint` must snap within the rounding and leave x unchanged outside it.